Windows-1252 decoding gives different results depending on which part of the program does it. The RTF converter turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, while the stored-text and UTF-8 fallback paths keep them as their C1 control codes. The copies of this table also differ from one another. Every path should decode these bytes the same way.

Today Cp1252ToUnicode maps 0x80–0x9F through its own kCp1252High table, and the undefined slots in that table hold 0xFFFD. Every other byte passes through unchanged as its Latin-1 code point. Elsewhere there are more copies of the same 32-entry table: a char16_t one in the Qt view code and a uint16_t one beside Windows1252ToUtf8. Both of those keep 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. Because each copy is kept on its own, the RTF path differs from the others. Rather than patch this table to match, I'll drop it and call the shared Windows1252CodePoint from mail/mx_charset.h, which the other callers are switching to as well. Then there is only one table to keep correct.

This changes behaviour for the five undefined bytes: they now come back as C1 controls, not U+FFFD. The header comment in the declaration has to say so. I should check whether any RTF caller relies on seeing U+FFFD. That could be an entity or escape writer, and Latin1EntityName probably isn't affected. Tests should pin down 0x80→U+20AC, 0x81→U+0081, 0x9F→U+0178, and an ASCII byte and an 0xA0+ byte passing through as themselves.